When a query window opens for the first time, the keyboard does not start in the list it shows. So pressing Down does not walk the rows the way the clerks expect from the desktop program they know. The keyboard should land in the shown list so they can work it right away.

In TQueryWindow::showEvent, the first show sets shown_ and calls FormShow() when decl_.readOnShow is set, but it never says where the keyboard goes. Qt then leaves focus wherever its default chain puts it, probably on a toolbar button or nothing useful. Toolbar buttons are meant to be worked by mouse or Alt keys, and the list below should own the keyboard. I place the focus inside the shown_ guard, after FormShow(), so the grid already holds its rows and later re-shows do not steal focus back.

The window may or may not have tabs. With tabs_ I take the current widget as a TQueryPage. Without them I fall back to findChild<TQueryPage*>(). I then ask the page for its shownGrid() and focus that TDBGrid, which needs TDBGrid.h included. Every step tolerates null, so a window without a page or grid is left alone. A test should open a query window, both tabbed and untabbed, and check that the shown grid has focus and that Down moves the current row.